When a record arrives whose file has the same name and folder as one already stored, the server assumes it is a retry or resend and reuses the old rows. Devices that reuse file names therefore have genuinely new recordings silently folded into old ones and lost. A resent file should still be recognised, but only when its contents are the same; rows written before this change must keep working. Separately, when the external program cannot be started, the logged reason is often wrong, which makes the failure hard to diagnose.

FindRows currently runs one query over instance joined to study, filtered by the batch's file names, and marks an item as existing whenever a row has the same file name and folder. It orders by instance_key descending and lets every matching row overwrite the item's keys, so the last row processed, which is the oldest, wins. Nothing about the file's contents is involved. That is the cause: any file that reuses a name in the same folder is taken for a resend, and its data never gets its own study, series and instance.

What identifies a resend is the bytes. I want a SHA-256 of each file, computed once when its CItem is built, using platform::ReadWholeFile and OpenSSL's EVP_Digest, and kept as a hex string. It has to be stored per instance, so CRows gets a digest row keyed by the instance key. FillCommonRows sets its instance key, and FillRows fills in the digest string after the EKG or spirometry rows are filled. SaveDbData then writes it after the instance row. Its failure message can reuse the instance wording, since to the user it is part of the instance. The instance_digest table, the row class and its save code need adding elsewhere, along with whatever schema setup existing databases go through. I'd rather use a separate table than a new instance column, because FindRows then LEFT JOINs it and older rows simply come back with an empty digest.

The matching rule needs care. If both the stored row and the file have a digest, they match only when the digests are equal. If either side has none, because the row predates this change or the file could not be read, I fall back to name and folder. I switch to ascending order so the first row seen is the oldest. A name-only match takes only the first suitable row and does not override an earlier match. A digest match overrides an earlier name-only match and then locks the item, which I track in a per-item flag vector, so the oldest row with the same bytes is kept. A file whose bytes differ from every digested row with its name, and with no undigested row to fall back to, stays new and is stored afresh.

For edge cases: an unreadable file gets an empty digest. SaveDbData must skip the digest row then rather than store an empty string, so that such a record keeps being matched by name. The existing early break when the waveform has no instance key stays as it is. Two items in one batch with the same name and folder but different bytes should each find only their own rows, because every item is checked against every result row.

The external program launch has its own flaw. The code reports strerror(errno) when StartDetached fails, but that call does not set errno, so the message reflects whatever was left there. I'll have StartDetached return its error number through an optional out parameter, and use errno only for the access check. If it reports failure without a number, I fall back to ENOENT so the log never says there was no error. That signature change must go into the platform process code.

Tests should pin down the following. A resend with identical bytes reuses the original keys. A new file with a reused name and different bytes gets new rows. A row without a digest is still matched by name, and so is an unreadable file. With several candidate rows, the oldest matching one is chosen, and a digest match beats an earlier name-only match. For the launcher, a missing or non-executable program and a failed start each log the specific errno they produce.